Repainting a page with thousands of text labels is slow on the QPainter canvas. Every paint shapes every label again from scratch, even when the text, font and device have not changed since the last paint. This applies to the screen, to images, and to print and preview output. Repaints should reuse the earlier text layout so they stay fast. Each label must still land on exactly the pixels the painter's own text drawing would give, at screen and printer resolutions alike. Memory must not grow without limit on pages with very many distinct labels.

Right now QPainterCanvas::DrawText asks the cached QFontMetricsF for horizontalAdvance of the text. It then calls painter_.drawText at the device point plus the alignment offset. TextExtent measures through horizontalAdvance in the same way. Nothing is kept between paints, so each repaint reshapes every string. The font and its metrics are cached per canvas in CurrentFont. A canvas, though, is usually created for a single paint, so that per-canvas cache is not enough.

I plan to keep laid-out texts in a thread-local store that outlives the canvas. It will hold a QStaticText prepared with the font, plus the measured width, and be keyed first by the font's key and the device's logical DPI, then by the text. I use std::map for the outer level because its nodes do not move. That lets CurrentFont keep a pointer to its font's inner QHash and skip the outer lookup on every call. DrawText and TextExtent both take the width from this store, so measuring and drawing always agree. To keep memory bounded, I count insertions, and once the count reaches a fixed limit I clear every font's texts and start again, rather than adding per-entry eviction bookkeeping. Because of that clearing, any reference into the store has to be used right away and never held across another insertion.

The test needs to prove that drawing from a static layout gives pixel-identical output to painter.drawText with DeviceFont at ToDevice. It should check this on the first paint, which lays the text out, and on the second, which reuses the layout, at 96 and 600 dpi with several heights. It should also run about twenty thousand distinct texts through a separate canvas to force the store to clear, then confirm that a fresh layout still matches the direct drawing.